The list control's redraw code mixes several jobs inline: segment splitting for the selected row, vertically centred row text, memory-DC buffering and scrollbar placement. Other skinned text controls need the same steps, so these pieces should be shared and drawing output should stay unchanged.

Today CSkinListCtrl::RedrawItems does several jobs inline. For the selected row it clears m_saSegments and calls SplitText with the client width minus 10. It sets m_nSegment to 0, or to -1 when there are no segments, and it starts the paging timer when there is more than one segment. DrawItem measures the text with GetTextExtentPoint32W and centres it vertically in the band. It then calls ExtTextOutW with ETO_CLIPPED, which it does once for ordinary rows and again for the selected segment. Labels that page their text need the same split-and-reset logic, and the centring is duplicated. I'll move the splitting into CSkinTextControl as SplitIntoSegments, since m_saSegments, m_nSegment and StartPagingTimer already live there. I'll also add a free DrawRowText that takes separate row and clip rectangles, because the selected segment may be clipped to a different rectangle than the one it is centred in.

SplitIntoSegments must call the free ::SplitText and not the member wrapper of the same name. The empty-text case must still leave m_nSegment at -1, and a single segment must not start paging. The header gets both declarations. A test should check that a long selected item produces several segments with paging running, and that empty or short text does not start paging.